Running larkspan with anything after the program name other than a known command is rejected as an unknown command or option. That means you cannot start the browser window on a particular directory result page or saved HTML file; you always land on the default search page and must type the address yourself. Toolkit options such as -style or -platform are rejected too. The window should accept an optional ADDRESS (a web address or a file), open it in the capture tab and show it in the address bar. It should also pass the toolkit's own options through. Genuinely unknown arguments should still be refused.

Right now runFrontDoor opens the window only when argc is below 2. Otherwise it compares argv[1] against capture, runs, --help and --version. Anything else gets "unknown option" or "unknown command" with exit code kExitUsage, and the message keys off whether argv[1] starts with '-'. So both a URL and "-style fusion" fall through to that error, and the usage text even says the window runs "Without arguments".

I'll treat any invocation that isn't a known command as a window start. A separate parser, parseWindowArguments, will sort argv into a start address, toolkit options, and whatever is left over. If nothing is left over, I call runWindowOrExplain with the address. If something is, I report that leftover, not argv[1], because the offending token may not be the first one: "https://example.com/ --bogus" should complain about '--bogus', and a second address should be called an unknown command. I considered checking argv[1] for a scheme or an existing file inline. But that fails once toolkit options come first, as in "-style fusion -platform xcb -reverse ./missing.html", and it can't spot extra arguments. A missing file should still count as an address and not an error. The empty case becomes first == "" so that bare larkspan takes the same path.

runWindowOrExplain and runWindow both need a std::optional<QUrl>. In runWindow I'll queue a zero-delay single shot after window.show() that calls a new TfrmMyBrowser::openInCaptureTab. That method fills edURL and navigates the capture browser, whatever tab is active, through a QPointer, since the window can close while the page loads. The usage string changes to "Usage: larkspan [ADDRESS]" and explains the toolkit options.

For tests, the front-door cases should check that an address plus '--bogus' reports the option, and that two addresses report the second as a command. With no display, every window start (no arguments, a URL with an encoded comma, a sample file, toolkit options with a missing file) should print the no-display message with exit 1. The --help check should expect the new first line. A window test should call openInCaptureTab after duplicating a tab. It should then check the capture browser's location, that the load succeeded, and the edURL text.